Formatting a scaled 64-bit decimal as SQL literal text goes through a chain of temporary strings for every value: the digit string, optional zero padding, separate integer and fraction copies, trailing-zero trimming and concatenation. This runs for each decimal value written into generated SQL, so large batches do a lot of needless allocation. The text should be built in a single pass with the same output as today: a minus sign only when negative, trailing fraction zeros dropped, no point when nothing is left after it, and the smallest 64-bit value intact.

Today DecimalText takes the magnitude as unsigned, so the smallest int64 keeps its digits. It calls QString::number and returns early with an optional sign when aScale is zero or negative. Otherwise it left-pads with zeros to aScale + 1 characters when the digits are too short, splits the string into left and right parts, trims trailing zeros from the fraction, and joins the pieces. The output is correct, but each call builds several heap strings.

I plan to write the digits from the end into a small stack buffer of 48 chars. I peel off aScale low digits first and skip zeros until the first nonzero digit. After that, every digit is kept, including zeros that come after the magnitude runs out, which act as the padding. I add the point only if some fraction digit was kept. Then a do-while writes the integer part, so a zero integer still gives "0", and the sign goes last. One fromLatin1 call makes the result. A scale of zero or less skips the loop and prints plain digits, matching the old early return. Swapping rightJustified for plain division fits what I'm doing in AppendPadded too. The buffer limits how large aScale can be before it overflows, so I still need to check where scales come from and whether they are bounded well below that.

Tests should cover INT64_MIN at scale 0 and with a fraction, zero at a positive scale giving "0", trailing zeros such as 1500 at scale 3 giving "1.5", values smaller than 10^scale like -5 at scale 2 giving "-0.05", and a negative scale.